When HEIF photos are exported, their embedded colour profile is dropped. Wide-gamut shots, such as Display P3 from phones, come out with wrong-looking colours. Export needs to be able to read the ICC profile a HEIF primary image carries, so it can be kept or converted to sRGB.

Today the HEIF path only gives back pixels. decodeHeif hands over 8-bit RGB, turned and mirrored as the file says, and nothing records which colour space those values are in. Export now takes a colour choice (keep or srgb) and builds a shared profile from each source's PhotoMetadata.profile, so HEIF inputs need a way to fill that field. I'll add a helper beside decodeHeif that reuses the same Context and primaryImage steps and asks libheif for the raw colour profile. Where the image has no profile, or only coded primaries (nclx), it returns an empty QByteArray. Callers then treat the image as having no profile. I am not building an ICC profile from nclx.

As for edge cases, a size of zero means there is no profile. A size above int max can't fit a QByteArray, so that also gives an empty result, as does any libheif error. The metadata loader for HEIF still needs a look to make sure it calls this. For tests, I'd check that a HEIF with an embedded ICC profile returns those exact bytes, that an nclx-only HEIF or an undecodable one returns empty, and that it never crashes.